Two AAC encoder tests are racy. One shrinks the source during an encode, and the other signals the encoder and expects no output file to remain. Both assume a 300-second noise file takes long enough to encode that the test's action lands mid-encode. On a fast machine the encode can finish first, and the test then fails or checks nothing. Those long inputs also slow the suite everywhere. The tests should be sure to act while the encode is under way, whatever the machine's speed, and they should use a much shorter input.

Today `Start` spawns the encoder with stdin, stdout and stderr all pointed at /dev/null. In both tests the harness waits for the temporary file with `WaitForTempFile`, then either truncates the source to 1 MiB or sends SIGTERM/SIGINT. The only thing keeping the encoder busy until then is the size of the input: `MakeNoise("long.wav", 300.0)`. That is a bet on timing. A quick machine can finish between the temp file appearing and the truncate or kill. A slow machine spends a long time generating and encoding five minutes of noise.

I want the encoder held in place by something the test controls, not by how long the work takes. The comment I'm writing rests on an assumption: the encoder writes a progress report to stderr, and the first one comes after the temporary file exists. If its stderr is a pipe that is already full, that first write blocks, and the process stays parked mid-encode until the test reads from the pipe. I'm assuming this about the encoder, not proving it here, so it still needs a check against the encoder's own output path. The same idea is going into the MAC encoder test and its `spawn` helper, so the approach is consistent across the tools.

I could instead make the input larger, or add a test-only hook inside the encoder. A larger input only moves the race, and it makes things slower. A hook changes the program under test. A full pipe needs no encoder change and costs nothing at runtime.

The pieces I need are these. First, `Start` gets an optional `errFd` that is dup2'd onto fd 2 after the /dev/null opens. Second, a small `FullPipe` helper. It creates the pipe with O_CLOEXEC so no other child inherits it, fills the write end in non-blocking mode until a write fails, then sets the write end back to blocking so the encoder's writes wait. The parent must close its copy of the write end right after spawning. Otherwise, once the pipe is drained, the reader never sees EOF. `CloseWriteEnd` handles that and is idempotent, so the destructor can call it again.

For the shrink test, the program must run to completion after the truncate. So the test calls `Drain`, which starts a thread that reads and discards the output until EOF. The destructor joins that thread and closes the read end. For the signal test nothing needs draining, because a blocked write does not stop SIGTERM or SIGINT from terminating the process. When `held` goes out of scope, closing the read end is enough.

One edge: if `pipe2` fails, `EXPECT_EQ` records the failure but construction goes on with -1 fds. `Start` then skips the dup2, and the test degrades to the old timing behaviour rather than crashing. With the hold in place the input can drop to 30 seconds. It only has to be long enough that the source is still being read past the first progress report, which keeps the truncation meaningful. The tests should pin down that the shrink still gives exit status 1, and that each signal leaves no temporary file while the previous "out.aac" survives untouched.